reelunpack cannot unpack Tarvic streams that hold Y'CbCr planes, such as "2vuy" movies. It should decode them, report them correctly with --info, and write AVI or raw output with the right packing. It should also refuse plane records it does not recognise, with a clear error.

Today `planes_to_pairs` works out its row size with `packed_row(*layout.format, layout.width)`, so it needs a `PixelLayout` that carries a format pointer. The frame pass that decodes planes only has the picture's width and height. It fills a `PixelLayout` called `sizes` with just those two fields and passes it to `to_rows`, so the dereference of `format` would fail. Building a full format object just to get a row size feels heavy. The packing here always holds two Y samples, one Cb and one Cr in some order, four bytes for every two pixels, so the row size follows from the width alone.

I'll compute it as (width + 1) / 2 * 4. The loop still writes only `width / 2` pairs. For an odd width the row keeps room for the last partial pair, which I expect matches `packed_row` for these formats, though I should check that. Tests should cover byte-exact `--avi` output of a 4x4 "2vuy" movie against the plain file, and the black prefill used for damaged frames.